The window that lists printed orders so an earlier order can be fetched is made in two steps today. A caller builds it, then has to remember to fill it and check whether that worked. A window that could not read the order list can still exist, or be shown empty. The window also does not place itself on screen the way the main window does. It should come into being already filled, or not at all when the order list cannot be read. It should also sit on screen like the others.

Right now FrmGetInfo has a public constructor and a public Form_Load(QWidget* parent). Form_Load reads the order list from m_data. If the read has a failure, it reports it over parent and returns false. Otherwise it fills m_ListView1, reports a cutShort warning if there is one, and returns true. So a caller holds a live, unfilled window before it knows whether the list could be read, and it must remember to delete that window on false. FrmOrderHistory has the same shape, and I am moving both to one pattern. A static open(data, parent) reads the list first and reports a failure over parent. It returns nullptr without ever building the window. Only after a good read does it construct the window and fill it, and then it reports cutShort, so a partial list still opens.

The constructor and Form_Load become private. Form_Load shrinks to switching on full-row selection and appending rows it is given. The constructor also places the window on screen by its fixed size, as FrmMain does. Callers of the old constructor and Form_Load, probably in the main window, need a look so they use open and handle nullptr. A test should check three cases. An unreadable list gives nullptr and a report. A cut-short list gives a filled window and a report. A good list gives all its rows in order, with the window still hidden.